The text tests no longer match the display and screen interfaces. The DisplayDriver interface has been trimmed: vsync waiting, window positioning and fullscreen mode listing are gone, and the mouse calls now report a Result instead of a bare int. The screen state has moved to a new header, and the clip type has been renamed. The tests' stub driver and clip setup need to follow these changes so the suite compiles and keeps checking text drawing and CLS against the graphics view.

The text test file defines BeepingDriver, a DisplayDriver stub that counts Beep calls. It still overrides WaitVsync, SetWindowPos and FetchModes. It returns int from GetMouse (1) and SetMouse (0). It also includes gfx/backend/null_driver.h and gfx/screen.h. Two tests, the view-offset DrawString test and the CLS mode-one test, set the context clip through ClipRect. Elsewhere the driver interface has changed. The SDL driver no longer tracks position requests or display modes, and GetMouse and SetMouse now return Result. The screen test's CountingDriver is being updated the same way. With `override` in place, the stale methods would fail to compile.

I'll keep the stub minimal and mirror CountingDriver. I'll drop the three removed overrides. GetMouse will return ResultIllegalCall, which matches the old 1 as "no mouse". SetMouse will return ResultOk in place of 0. Beep still increments beeps. I'll swap the includes for gfx/screen_state.h. The null driver header probably isn't needed once the stub stands alone, but I'll check that nothing else in the file uses it. DrawContext::clip takes Rect now, and the fields stay in the same order: 100, 50, 20, 10 and 10, 20, 30, 40. The test bodies stay as they are. They should still pin down that drawing is offset by the view and clipped to it, that CLS mode one clears only the view, and that beeps are counted.